Saving settings fails on a fresh setup because the user's configuration folder does not exist before the first save. Saving should create that folder, and it should be private to the user as the XDG base directory rules ask. Folders made for move targets should keep their umask-based sharing.

ReplaceFile writes to a temporary file made with mkstemp beside the target and then renames it over the old file. When the configuration folder is missing, mkstemp fails and IniWriteError is thrown, so the first save on a new account cannot succeed. CreateFolderTree already builds a path level by level, records the levels it makes, and accepts levels that already exist. The simplest fix is to call it from ReplaceFile when DirectoryExists says the folder is missing. However, it always uses mode 0777, which leaves access to the umask. A configuration folder should be owner-only, so I am giving CreateFolderTree a FolderAccess argument that picks 0700 or 0777.

I am putting the new parameter before created and defaulting it to AsUmaskAllows. That means the TargetFolders::Prepare and TakeBackOne call sites, which pass the created vector, now name AsUmaskAllows explicitly. The 0700 applies to every missing level that gets made, including parent folders. In ReplaceFile the folder path is now computed once and reused for the fsync, so the descriptor variable needs a new name. Tests should check that a save into a missing nested folder succeeds and makes each new level 0700, and that target folders still follow the umask.